The window currently drives the spring lattice itself: it runs the simulation, clears and draws the picture, catches and reports run-time errors, and tracks whether the program has ended. A probe that renders frames without the window has to copy that logic. Slow motion's timer failing is thrown as an exception rather than reported like any other run-time error. The window should only show the program's picture and error, and hand each event on. A timer failure should end the program the same way any run-time error does.

Form1 owns a Simulation, and every handler but Exit runs through guarded, which catches a run-time error and calls reportError. The end function and the m_ended flag stop further frames and handlers. The frame handler clears Picture1, calls Step on the simulation and presents the result. The frame-dump probe repeats Init, Cls and Step by hand. FrameLoop takes stepsPerSecond, keeps its own optional Pace, and throws std::system_error from start when there is no timer. That throw escapes the handler rather than becoming an orderly failure.

I am moving the lattice, the pace, the error and the ended state into a Program. Form1 holds that Program and has a single handle template. handle skips the call once the program has ended. Each call returns whether the program is still running, and when it is not, finish runs: it stops the frames, shows the error in a message box if there was one, and ends with status 1 after an error, else 0. Exit calls m_program.exit() and then finish. FrameLoop now borrows the Program's Pace pointer and signals failed with the system's reason. onFramesFailed turns that into m_program.fail(ErrorNumber::Internal, …). The other option was to keep the try/catch around start, but a signal also covers a timer that fails later, after start has returned.

Other changes: PictureBox is constructed with the Program, the probe calls program.load and program.frame and reports program.error(), and the picture tests go through form.program().load(ratio). The m_program member has to be declared before Picture1 and m_frames, because both are built from it. A frame resizes the program to the current devicePixelRatioF before it draws. Tests should pin down three things: the image density after load, the exit status after an error, and that no frame runs after the program has ended.